The glyph editor and its test fixture have moved out of the old `glyphs` and `ui` namespaces into the project's single `glyphfeed` namespace. The shared fixture now lives in `glyphfeed::glyph_fixtures`. This test file still names `glyphs::GlyphBuffer`, `glyphs::GlyphSlotBytes`, `glyphs::GlyphGridView`, `ui::kIdOk`, `ui::DialogUnits` and `glyphs::testing`, which no longer exist, so it no longer builds. It should follow the same namespace layout as the other glyph editor test files. The tests themselves should stay exactly as they are.

Right now this file pulls names in one by one with using-declarations for `glyphs::GlyphBuffer`, `glyphs::GlyphCell` and `glyphs::GlyphEditorDialog`, plus a using-directive for `glyphs::testing`. Everywhere else it qualifies names by hand: `glyphs::GlyphSlotBytes` in the zoomed press test, `glyphs::GlyphGridView` in the hatching test, and `ui::kIdOk` and `ui::DialogUnits` in the geometry tests. The dialog source and the fixture header have been moved. The dialog now sits in `glyphfeed` and uses `DialogTemplate`, `kIdOk`, `TextBox` and `StatusLine` unqualified. The fixture now opens `glyphfeed::glyph_fixtures`. Every one of those old qualifiers is therefore dangling, and that is why this file fails to compile.

I could swap each qualifier for a `glyphfeed::` prefix and keep the using-declarations. The sibling test files take a different route, though. They open `namespace glyphfeed {` at the top, add `using namespace glyph_fixtures;` inside it, keep the anonymous namespace, and close `glyphfeed` at the end of the file. I am following that layout so the tests read the same way as the production code.

Inside `glyphfeed` the names resolve without help: `GlyphBuffer`, `GlyphCell`, `GlyphEditorDialog`, `GlyphSlotBytes`, `GlyphGridView`, `DialogUnits` and `kIdOk`. That lets me drop the using-declarations and strip every `glyphs::` and `ui::` prefix.

Doing it this way brings one thing to check. Opening `glyphfeed` and then a using-directive for `glyph_fixtures` puts the fixture's constants into lookup next to everything in `glyphfeed`. These include `kName`, `kLetterAOffset` and `kLetterASlot`, plus whatever helpers the header defines. A helper such as `cellPoint` or `press` that shares a name with something in `glyphfeed` would become ambiguous. The other converted files use the same pattern and probably build fine, so a clash here is unlikely. It still deserves a look, since this file also uses the `GlyphEditorZoomed` parameterised fixture.

The `TEST_P` and `TEST_F` macros inside a named namespace around an anonymous one are fine for gtest. So is the `INSTANTIATE_TEST_SUITE_P` the sibling file uses there. Test names are unchanged, so any filters that select them keep working. The closing `}  // namespace` for the anonymous block stays where it is, and the new `}  // namespace glyphfeed` goes after it.

Nothing about the assertions needs to change. The geometry test should still expect `kIdOk` at dialog units {74, 7, 31, 14}, `kIdInput` at {49, 8, 12, 12}, `kIdSave` at {87, 43, 26, 14}, `kIdHexText` at {10, 83, 97, 77}, and the grid at QRect(56, 48, 65, 65). The zoom test still compares each control against its size at zoom 1. The hatched count still has to exceed 100. With identical expectations, a pass tells me the namespace move changed no behaviour: a build plus a clean run of these suites is the check.